When GPS data comes from the 'gps ' blocks inside MP4 files, every record shows a heading of zero and G-sensor values of zero. This happens even though those blocks store the course and the three G-sensor axes. The same drive read from a TS file, a subtitle track or a .gps file shows the real heading and G-sensor values. The exported CSV and GPX therefore disagree depending on the file type.

The MP4 block reader should return the stored course and G-sensor values, so every carrier gives the same motion data. Older cameras write shorter blocks that stop after the speed. Those blocks must still yield a valid fix, with course and G-sensor left at zero.

Right now `gps::ConvertGpsBlock` unpacks only part of the block. It reads the float32 ddmm.mmmm latitude and longitude, the knots, the status and hemisphere letters, and the date and time. The result's `heading` and `gx`/`gy`/`gz` stay zero, and the existing test even asserts `r.heading == 0` and `(gx|gy|gz) == 0`. The newer cameras write the course and the three G-sensor readings after the speed. We simply ignore them. Because of that, the samples test has to special-case `Carrier::kBox` for the motion fields, and the tool's CSV and GPX output differs by carrier.

My fix is to read the course as a float and the three G-sensor values as signed integers from their places after the speed, and copy them into the record. A test fix with gx of -12 needs the sign kept, so the G-sensor fields must be read as signed.

The harder part is older cameras, whose blocks end right after the speed. If I always read the full layout, the last block in a file could be cut at that point by the end of the file. Then I would read past the data, or the reader might drop the fix as too short. The reader should know how many bytes the block really has. It should fill course and G-sensor only when those bytes are present, and leave them zero otherwise. I still need to check how `ReadMp4` bounds each block and passes a length to the conversion, because the conversion probably needs that length.

The tests should cover three things. The first is a full block with course 271.5 and gx/gy/gz of -12/34/1000 coming back exactly. The second is a file whose only block is cut to 88 bytes: it still gives one 'A' fix, with speed 18.52/3.6 m/s and heading and gz at zero. The third is the samples check, which should now expect the same heading within 1e-4 and identical G-sensor values from every carrier.